The scanner's character sets (word separators, sentence separators, the OEM-to-ANSI flag) are process-wide today. Starting a build rewrites them, and the concordance sort and copy read whatever was last written. A build running on a worker thread can therefore change the sets under a sort or copy that is already running. The sets should belong to whoever runs the work. Sort and copy should still use the separators of the most recent build, and the desktop program needs one place that holds them for its whole run.

Today corpus::ConfigureScanner writes the settings' separators into the global scanner. TextScanner instances pick those sets up at construction, and the concordance sort and copy read the configured sets as well. That shared, mutable state is the problem: a build may run on a worker thread and reconfigure the sets while another operation reads them. I am replacing ConfigureScanner with corpus::ScannerSets, which only derives the sets from the settings and returns them. Each scanner then keeps its own sets. BuildConcordance uses ScannerSets(settings), and RetrieveSentences takes the sets explicitly. What must survive is the rule that sort and copy follow the separators of the latest build, not those of the table they work on. A small owner type, text::LatestScanSets, holds that. It starts with CharacterSets::Initial() and is updated with Record.

In the desktop program the Workspace owns one LatestScanSets next to the corpus settings and exposes it, so every window shares it. A window records the sets on the GUI thread when it starts a build. For a concordance that happens only after MaxListSizeOf has accepted the query, so an invalid "Max. list size" leaves the previous sets in place. A sort or copy takes a copy of Sets() when it starts, so a later Record cannot change a running worker. That is why a plain, not thread-safe class is enough. The command line gives each command its own instance. The window code that starts builds, sorts and copies still needs checking so it records and copies at those points. The tests should pin down three things: a second scanner is unaffected by the first one's configuration, LatestScanSets returns the start-up separators until something is recorded, and a copy taken earlier keeps the old sets after a Record.